The test for a failed seek in the preview dialog is not reliable. It builds a 2-second FLAC tone, pads it with 16 MB of zeros, and seeks to the middle. That position may still lie inside audio the player has already read ahead, so the seek can succeed and the expected "Cannot move to that position: " error never appears. The test should always force a seek that fails, and should still confirm that the preview stops and then plays again.

Right now failedSeekIsReportedAndPlaysNoLonger makes a 2-second sine FLAC and appends zeros. It starts playback and waits until GetPlayTime_Player() passes 300000. It then calls progressValueChange(0.5) and expects exactly one error starting with "Cannot move to that position: ". The problem is that the player reads ahead. With only 2 seconds of real audio, a seek to 0.5 may fall inside data already buffered, so no read reaches the corrupted end of the file and the seek can succeed. I want the seek target well past anything buffered, so that it has to touch the end of the file and fail.

I'll lengthen the tone to 10 seconds and seek to 0.8, and update the comment to say why the seek fails. I could instead shrink the read-ahead or use larger padding. Both depend on player internals I'd have to check, and changing the test input is local to this file. The play-again half of the test now runs through about 10 seconds of tone before `finished` fires, so I'll raise that wait from 10000 to 20000 ms. The 10000 ms wait for play time past 300000 stays as it is. The test still pins down one reported error, playback no longer running after the error, audible output on replay, and no second error once it finishes.